A number cell whose stored value is "-0" comes out of the spreadsheet text extraction as "-0", while the spreadsheet itself shows it as "0". The extracted text should read "0", so that it matches what users see and can search for.

`isPlainInteger` decides whether a cell's raw value can pass through verbatim as a whole number. It strips an optional leading "-" and rejects a leading zero only when more than one digit remains. So "-0" leaves the single digit "0", passes the check, and is emitted as "-0". The rule I want is that no text that starts with "0" and has any other character is plain. I test `digits[0]` against the full `text` length rather than the digit count. That rejects both "-0" and "007" and still accepts a bare "0". Rejected values fall to the ordinary number formatting, which probably prints negative zero as "0". I need to confirm that path does.

Alongside this, I fill `value` for a `<v>` element by clearing it and appending each Characters token, instead of calling `readElementText`. This avoids an extra copy when the text arrives in one piece. I also update the comment on `isPlainInteger` to mention the leading-zero rule.

The package-reading test should add a `<v>-0</v>` cell to the existing row and expect "0" at the end of the line. The earlier cells must still read the same, including "1.25" and the shared string.